The benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the `run(...)` lambdas in the U238 removal, Pb photon and reference binary-search benchmarks, the ns-per-call division, and the golden-ratio query line. The `<ctime>` include is also out of alphabetical order relative to `<cmath>`. Other sources are being brought into line with the same formatter at the same time. This file should follow suit so that running the formatter over the tree is a no-op and style noise stops showing up in unrelated reviews. Behaviour must not change.

This benchmark file builds 256 query energies spread by a golden-ratio sequence between a low and a high bound. `run` times `call(k++ & 255)` with thread CPU time and divides by the iteration count, clamped to at least one. It then reports `ns_per_call` and `ratio_to_search4000`. The individual benchmarks wrap `std::upper_bound` on the reference grid, `dravik::get_removal_cross_section("U238", ...)` and `dravik::get_photon_removal_xs("Pb", ...)` in one-line lambdas.

The problem is purely presentational. Those lambdas, the `u` computation and the `ns` expression are longer than the column limit the formatter enforces. The include block lists `<ctime>` before `<cmath>`, which breaks sorted order. The other sources in this pass are getting the same treatment: long `std::lower_bound`/`std::upper_bound` calls are rebroken and short conditionals are rewrapped. So the aim is a consistent formatter run, not a hand-chosen layout.

I am letting the formatter decide each break rather than inventing my own wrapping. That keeps the result stable under later runs.

Concretely:
- The `u` initializer breaks after the `=` and keeps its trailing comment.
- The `ns` expression moves onto its own continuation lines after the `=`.
- Each `run(state, [&](std::size_t k) { ... })` gets a lambda body on its own line, closing with `});`.
- `<cmath>` sorts ahead of `<ctime>`.

I am not touching any expression semantics. The `& 255` mask, the `std::max<benchmark::IterationCount>(..., 1)` guard, the query bounds of 1e-5 to 2e7 and 1.0 to 1e11, and the counter names all stay exactly as they are. This matters because downstream comparisons probably key on those counter names. Reordering the two standard headers is harmless because neither depends on the other.

Nothing else in the file needs editing. The BENCHMARK registrations already fit.

No new test is needed. The checks are that the project still compiles and that the formatter reports no further differences on this file. The benchmark output should carry the same counters as before.